The pages have no way to copy a shared link together with its extraction code, and no way to accept a pasted link that carries its code. The code may sit in the URL as a "code" query item, or follow the URL in words, as in "... Extraction code: bg77". Users have to split these by hand. The pages need to put a link and its code together for copying, and to take a pasted text apart into the bare URL and the code.

The SDK object exposed to QML offers helpers like shownName, but nothing for joining a URL with its code or for splitting one apart. Extlink already has linkWithCode, so for copying I wrap it: I fill an Extlink's url and code and return its result. This keeps QML from building query strings itself. For pasting, I split the text on whitespace and find the first word for which getShareIdFromUrl returns a non-empty shareId. If no word has one, I hand back the trimmed text with an empty code, so the existing "input extlink" path still reports it. If the URL has a "code" query item, that item wins. Otherwise I join the words after the URL and take what follows the last colon. The colon may be ASCII ':' or the full-width U+FF1A that Chinese share texts use. The returned URL goes through the new urlWithoutCode, so stored and shown URLs never carry the code.

Tests should cover:
- a URL with "&code=";
- a URL followed by "Extraction code: bg77", with either colon;
- leading chatter before the URL;
- text with no share URL;
- a URL with no code at all, which should return an empty code.